Device detection reports no device when the D2XX library is installed but cannot see the serial device, for example a non-FTDI adapter. The count should still reflect our own device node when it exists, as it already does when the library is missing.

Right now GetDeviceCount asks the D2XX library first whenever its eListDevices entry is available. Whatever ListDevices returns ends the function: on stOK it reports n, otherwise 0, and it returns the library's status. Only when the library is absent does it fall back to stat on DevicePath(), counting 1 if that path is a character device. So with D2XX installed but blind to a non-FTDI serial adapter, the library answers stOK with zero devices (or an error), and we report no device even though our port exists.

I'll trust the library only when it succeeds and finds at least one device. In that case I set count to n and return stOK. In every other case, failure or n of 0, I fall through to the existing stat check, which always returns stOK. That means a library error no longer reaches the caller. This is acceptable because the check is about presence and the fallback gives the answer. A test should cover three cases: the library reports zero devices while the device node exists, which should give a count of 1; the library reports n greater than 0, which should give n; and neither finds anything, which should give 0 with stOK.